The transfer window still picks many of its captions by bare message numbers such as 42 or 8, and when it renames the memory button after a download it cuts the old caption at a fixed 8 characters for German and 6 otherwise. Nobody can tell from the code which text lands where, and any language other than German or English gets a wrong cut. Captions should be chosen by meaning, with the same wording as today, and the cut should follow the actual translated word.

In frmTransfer, showMemoryTable and ResetMemoryCaption set their texts with texte.MessageText(42) and texte.MessageText(8). UpdateMemoryCaption does the same for the online caption. When a numbered memory is read, it keeps optFE->text().left(keep), where keep is 8 for kGerman and 6 otherwise, and then adds speichernr and the count suffix. Those two numbers are only the lengths of "Speicher" and "Memory" written out by hand. They are wrong for any other language and silently drift if the word is ever retranslated.

The rest of the window is already moving to named lookups through texte.text(Msg::…) and texte.say(Phrase::…). So in this file I use Msg::Bereit for 42 and Msg::Online for 8. I also take keep from texte.text(Msg::Speicher).size(), held as qsizetype to match QString sizes. That ties the cut to the word itself instead of a language switch. The premise still needs a look: the caption being cut has to begin with exactly that translated word. I should check that core.memoryName(kFE) after ResetMemoryCaption really starts with it, because otherwise the cut lands mid-word. For German and English the length comes out at 8 and 6 again, so behaviour there should not move.

A test should confirm that Bereit and Online resolve to the same strings the old indices gave, in both languages. It should also check that after reading memory n the FE caption reads the memory word, then n, then the count suffix, and that this holds after switching languages. The other call sites in the window, the info dialog and frmProjekt get the same named lookups, so no numeric index is left to mismatch.